The catalogue reader turns its numeric fields into doubles with its own decimal parser, and nothing checks that parser against the standard library's conversion. The existing test only looks at rounded values, so a parser that is off by one bit on some catalogue line would go unnoticed. The reader should give exactly the double that strtod gives in the "C" locale, down to the last bit and the sign of zero. This should hold for every record of the real catalogue and for wider byte spans than the two numeric fields.

Today the full-catalogue fixture has a test that reads every record back and compares it with its source line. I probably rely on catalog::ParseDecimal for the intensity and wavelength fields, but no test compares its result bit for bit against strtod. A loose comparison could accept a last-bit difference, and it would not tell -0 from 0. The test I am adding calls ParseDecimal and the reference helper on the same bytes and compares the two doubles with memcmp. It uses the reference helper, testing_support::ParseDecimalWithStrtod, rather than a tolerance. That helper takes a pointer and a length, so fields that are not null-terminated work with it too.

The two real numeric fields are not enough. The record holds other bytes, such as letters and blanks, which the parser might meet if a field boundary were wrong. So for each record I also parse the whole record from offset 0 to kSize, and the spans from the intensity field and from the wavelength field to the end of the record. These spans put trailing garbage, embedded spaces and odd characters through the same path. Both parsers must then agree on what they give back. A mismatch adds a failure that shows the record index, the byte range and the bytes themselves. Failures are capped at ten so a broken parser does not flood the log. The final count must still be zero.

This goes with a unit-level test of hard cases and made-up fields next to the parser: ties, subnormals, overflow, signs, and embedded NULs. Those need the same bit comparison. The catalogue test needs cstring for memcmp and the ReferenceNumber support header. Whether the "C" locale is actually in force inside the helper still needs a look.